Several places build a fresh empty interface list with the same few lines: allocate the implementation, query it for the list interface, then release the creation reference. Each copy must get the reference counting right on its own. I want one shared way to make an empty interface list owned by the caller, so the error-info path and the any-data path cannot drift apart.

Right now GetErrorInfo creates the output list lazily. The first time a volatile object is created successfully and *objects is still null, it does new NUVIUnknownListImpl, calls QueryInterface for IID_NUVIUnknownList straight into *objects, and then releases the creation reference. The caller ends up holding exactly one reference. NUVEdbAnyData::SetData repeats the same sequence into interfaceList_. Both files include NUVIUnknownListImpl.h only for this.

I'll move the sequence into a single inline function in the shared support header. It returns the queried pointer, or null if the allocation gives null, and the header takes over the NUVIUnknownListImpl.h include. Each call site becomes one assignment guarded by the existing null check. The following `*objects && Add(...)` test already covers a null result, so behaviour stays the same.

A test should pin down three things. The list is created only on the first successful object. Later objects go into that same list. The returned list holds a single reference, so one Release frees it.